When a conversion is told to use one thread, or any fixed number of codec threads, the per-picture drawing still spreads its row bands over every processor up to the band cap. A single-threaded run then quietly uses more CPU than asked. The drawing should keep to the conversion's thread count, and a count of zero should still mean "use everything".

Today RunInRowBands picks its band count as the minimum of ProcessorCount(), a size-based count (rows times pixels per row over MinPixelsPerBand), and the number of row steps. It falls back to doing the work inline only when that count is at most one or when the thread is already insideBands. Nothing lets a caller narrow the processor count, so Transcoder's threadCount_ has no effect on it. I don't want to thread a parameter through every drawing call site. Instead I'll add a thread_local processorLimit next to insideBands, since Transcode runs the whole pipeline on its own thread. A scoped RAII guard, RowBandLimit, sets the limit and restores the previous value, so nesting works. A value of zero or less clamps to 0, meaning no limit. A positive limit is taken as min(limit, ProcessorCount()).

The Transcoder places the guard after it settles threadCount_. A test should check several things on the calling thread. Under a limit of one, the work runs exactly once. A nested limit of zero lifts the restriction again. The outer limit comes back when the inner scope ends. After the outer scope, splitting returns wherever hardware_concurrency() exceeds one.